Our test peer launcher always starts a program with /dev/null on standard input and a log file on output and error. That means we cannot test what happens when a host launches our tools with their standard streams already closed. We want tests that start the request tool, the plugin host and the pocket server that way. They should confirm that all three streams end up on /dev/null and that each program still finishes its work. We also want a way to send a program's output into a descriptor the test owns, such as a pipe.

Today `Start` always sets up the same spawn file actions: it opens /dev/null on 0 and appends to `pathLog` on 1. It then duplicates 1 onto 2 and closes everything from 3 up, so a child can never see descriptors 0–2 closed. I will add two per-object settings that hold for every later `Start`, not a new argument to `Start`. Helpers such as `StartToReady` call `Start` for the test, and a setting on the `PeerProcess` object reaches through them unchanged. When the streams are closed, `Start` skips all three stream actions and closes from 0 instead of from 3. No log file is created in that case, so a failure report that quotes logs will have nothing to quote. When an output descriptor is given, it is duplicated onto 1 in place of opening the log, and 2 still copies 1. Closing from 3 then drops the caller's own copy in the child, and the caller keeps its end.

To check the result, I will add a static `StandardStreams(pid)` that reads the /proc/<pid>/fd/0, 1 and 2 links. It returns an empty text where a descriptor is not open. The tests should assert three "/dev/null" entries while each program is running, since it must be running for /proc to be read. They should also assert that the real work still happens: the request gets its answer, the script runs, and the pocket stops with exit zero. Whether each program already reopens /dev/null at startup still needs a look.